The operations window handles mail download and the maintenance modes (boot loader, diagnostics). It has nothing for reading the marked settings tables from the console or writing them back. Modes 0 and 1, read and write, have no panel. Callers cannot open the window for that work and get a result back.

The window should open modally for a chosen set of tables, in either direction, and log into the console on its own once it is shown. It should show progress and status, release the line when it closes, and report how it ended.

Today `Tfrm_read::showPanelOfMode` hides the mail panel and asks `showMaintenancePanel` to handle modes 2, 3 and 4. Only `MailDownload` gets a panel of its own after that. `showEvent` re-runs that choice on every show. `ReadSettings` and `WriteSettings` fall through with nothing visible. No entry point sets those modes, hands over the tables and waits for the outcome.

I am putting the read/write work into its own `SettingsTransferPanel` rather than spreading it across the dialog, the same way the boot loader and diagnostics panels are separate. The dialog keeps only the mode switch. It hides `pn_Read` along with the mail panel and calls `prepare` with the direction. It then shows the panel and takes the panel's `caption` as the window title. `OpenReadSettings` and `OpenWriteSettings` set the mode, pass the tables and share one helper. That helper makes the dialog modal, runs it through `ModalSeam::run` so tests can stand in for the modal loop, and then calls `closeLink`, so the line is given back however the dialog ended. `setDeviceLink` and `setStatusText` just pass through to the panel; the link is not owned.

Connecting is the tricky part. The login should start once the window is actually on screen, not inside `showEvent`. I queue `bt_ConnectClick` with a zero-delay single shot so it runs after the show completes. A spontaneous show, such as restoring from the task bar, must not reset the panel or log in again, so I return early on `event->spontaneous()` and only call the base `showEvent`.

Elsewhere, `LX_TABLE` needs a way to split a device answer without writing it straight into the records; `DeviceFields` does this, and `SetDeviceText` goes through it. The terminal password prompt moves into its own header. The emulator's control socket gains repeatable planted errors and per-object refusals (`refuse`), so tests can drive failures. Tests should cover several things: a read and a write each log in once after the window is shown, a spontaneous re-show triggers nothing, refused and unreadable objects end with the right result, and the link is closed after the dialog returns.